The test TheFirstRuntimeLoadsWhileTheLoopRuns is flaky. The user's thread can quit the loop before the first runtime has settled and delivered its notices to the settings window. When that happens, the notices the test checks may be missing or empty. The test should only end the loop after the notices are in place, so that it passes reliably.

Right now the user thread in this test calls c.use(*a) and records whether a->Runner() is set. Then it calls platform->Quit() straight away. The firstRuntime seam is the point where the test copies a.Preferences()->notices into its local vector. Nothing orders that seam against the quit. If the loop ends first, the seam may never run, or it may run without the notices, and the test then checks stale state. I plan to have the seam signal through a promise once it has copied the notices. The user thread will wait on a shared_future taken from that promise before quitting.

I use a bounded wait_for rather than a plain wait. If the seam never fires, the thread still quits and the test fails on its assertions instead of hanging. The result is cast to void on purpose. One thing to watch: set_value throws if it is called twice. So this relies on firstRuntime firing only once per run, which is worth confirming. The test should then pin down that the notices are always captured before the loop exits.